Full-screen windows on X misbehave in several ways. If the player leaves full screen through the window manager (i3's $mod+f, a pager, a key binding), the game pushes the window back, and may even rebuild it to pass the window manager by. After a monitor changes mode or place, the game still measures "covering" against the displays SDL read at startup. A window with no window manager is never moved back over its monitor. Also, "No display could be opened" reports the error of whichever driver SDL tried last, not the display the user named.

KeepCovering looks once a second at where a full-screen X window is shown and compares that with the bounds from ReadDisplays(false). That list is SDL's display list, cached and read once. A managed window that does not cover its display gets handled in one of three ways. If no window manager runs, askedAgain_ is reset and nothing else happens. If the window manager has the full-screen state and has not been asked again, it is asked again. Anything else sets anew, which rebuilds the window so it passes the window manager by. An unmanaged window is rebuilt only once a window manager with the state appears whose check differs from passedBy_. So when i3 takes the state off at the player's request, we ask for it again, and a second later we drop the window out of i3 altogether. That overrides the player's choice. The cached SDL list is also a problem, because SDL keeps the displays it read at startup through a mode change its driver is not told about.

For the first case I want to track which window manager held the state (heldBy_). If the state disappears while that same manager, with the same check window, still runs, I follow it. SDL is told the window is no longer full screen, and the program receives a LeftFullScreen event, as if it had switched to a window itself. If a different manager replaced the first, it has said nothing, so we keep covering. That event has to wait for the next Poll alongside the press that follows a focus gain. So pressAfterFocus_ becomes a deque, pending_, rather than a second optional.

A window that no window manager keeps should simply be moved over its monitor with XPutWindow. Rebuilding it or doing nothing are both wrong here. When a manager with the state leaves the window framed even after being asked again, I rebuild it once for that manager, recorded in remadeFor_. The rebuilt window carries the state in its own list before it is mapped, and after that the window stays as that manager has it. Passing by is kept only for managers without the state, so passedBy_ goes away and PassByManager no longer needs an argument. PrepareFullScreen must then announce the state for a manager whose check equals remadeFor_.

For fresh bounds, ReadDisplays on X asks RandR for the monitors through SDL's own connection. I take that connection from the window when Open runs and keep it in xDisplay_, and I fall back to SDL's list when XMonitors comes back empty. KeepCovering rereads the list each time it checks. Our list can now differ from SDL's, so RefreshRate and the SDL-based full-screen sizing must stop mixing the two. RefreshRate asks SDL for the window's own display index, and the sizing uses our monitor bounds.

The watchdog's lookup of the X server socket may resolve a TCP host name, which can block on the network. So I resolve the addresses once, when the driver starts, store them in xServer_, and match sockets against them later with SocketConnectedTo. The error on a failed start also changes. If the user named a driver, SDL's message is shown. Otherwise the message lists the DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET values that are set, or says that neither DISPLAY nor WAYLAND_DISPLAY names one. Separately, pango on Wayland holds fontconfig until the end, so the configuration is shared with it after it is loaded.

Tests should cover SocketConnectedTo against local and TCP listeners, including a refusal to match a wrong port or host, and the wording of WhyNoDisplay for zero, one and several variables. The full-screen logic probably needs a window-manager harness. The cases to cover are: a state taken off by the same manager, which is followed; by a replacing manager, which is not; a single rebuild per manager; and the RandR list putting the primary monitor first.